When a run writes its exports and then fails, either because the disk is full or because a signal arrives before the report is in place, it leaves behind the new page, workbook or AGS file. Running the same command again then refuses to overwrite those files. A run that ends without its report should leave none of the files it newly created, so the same command can simply be run again.

Right now runOnFiles writes the exports and then finishes the report, and it returns kExitFailure if either step fails. Exports that were moved into place under a free name stay on disk. A signal only cleans up temporary files and the empty folders the run made, so a file already renamed into its final name survives. The fix is for TempFile::moveTo to list any file moved to a free name through pending::addCreated, inside a Hold so the rename and the listing happen as one step. runOnFiles then calls pending::removeCreated when an export throws or finishReport fails. On success it calls keepCreated. I don't try to delete these by path afterwards, because the pending list already handles removal on signals, and its entries carry dev/ino to guard the removal.

The gap I have to cover is the one between the report landing and the created files being kept. A signal there would delete exports the report refers to. So finishReport and keepCreated need to sit under one pending::Hold. Files that replace existing ones are never listed, which is correct because they weren't created by this run. The converters write under Create mode too, so they need removeOnSignals and a keepCreated call. The test should inject ENOSPC and signals at renameat2 and fsync, then check that no output or temporary files remain and that the same command succeeds on a second run.